The usage report has two gaps. When the clock has been set back, rows for earlier days get stored after rows for later days. The per-day list must still fold such rows into their own day and return every day once, in day order.

The applications report must sum per program description, counting only the active applications source. It must honour the on-/off-peak hour class, the user filter and the source filter, and show the newest executable's path and exclusion flag. Both reports must stay fast on long histories, so queries never walk a whole index.

The usage aggregates keep one state per group: In/Out sums, First/Last day texts, a Found flag, and a cache of the last day text checked. The cache holds its validity, its week-day slice of the 168-byte hour mask, and a CheckedCounted flag. That cache assumes rows arrive mostly in day order. The per-day list probably relies on reading through IDX_USAGE_DAY to get that order, which is why the planner test expects a day-index search even for an all-time per-day query. A day whose rows are stored after later days is then exactly what this design handles poorly. I'd rather not depend on storage or index order for correctness.

My plan is to pull the per-row decision into one helper shared by every usage aggregate. It checks the source mask, requires a day text of the right length and a real date, and looks up the hour in the week-day mask. It returns the counted day and reports whether the day differs from the last one checked. Its cache becomes a small zeroed struct, TDayCheck, so the totals aggregate, a per-day aggregate and an applications aggregate can each own one. The per-day aggregate can then collect sums per day in a hash map and emit them sorted. A whole-span per-day query may then plainly scan USAGE in table order, while a short span still searches IDX_USAGE_DAY. I prefer this to an ORDER BY, because the plan test forbids any TEMP B-TREE and keeps the hour grid a bound mask, so no HOUR shows in the plan.

I also want to restate the planner rule honestly. When a user and a source are both set, SQLite may use IDX_USAGE_UNIQUE, but only with adapter and user equalities and the day range bound on it (covering or not). That is a tight range, never a walk over the whole history. Without both filters, IDX_USAGE_UNIQUE must still never appear. Each query's expected plan becomes an ordered list of lines. For the applications query that means the day read first, then a probe of PROCESS_USAGE by USAGE_ID through its autoindex. I'll add a one-week per-day case to show the day index still drives short spans.

For the applications test I need these sources: an active and an inactive applications source of kind 3, and the network source Lan. Two processes share the description "Browser", and the later one is marked excluded. Each usage row carries program rows whose Out is three times In, which checks that both sums line up. The cases cover all hours, on-peak, off-peak, a user, a source, a user with a source, the inactive source, the network source and a narrower range. The inactive source and the network source must come back empty, since program rows under them never count. Results are ordered largest first, and "Browser" always reports C:\b\b64.exe with Excluded set.

The hour cases lean on the setup's grid. Saturday 10:00 is ignored. Saturday 8:00 and Tuesday 7:00 are off-peak, and Sunday 9:00 and Monday 12:00 are on-peak, so each class picks out distinct sums.

For the late-rows case I'll insert three rows after the fixture's own rows: two for 2025-03-30 and one for 2025-04-03, a day that has no other rows. Then I'll read the per-day list from 0 to April 10 with every hour. March 30 must total 4 + 512 + 2048 on a single row. April 3 must appear between April 1 and April 6 with 1024. Every row must come strictly after the previous one. A malformed hour mask still has to raise the aggregate error rather than count silently.